The main dictionary is no longer loaded as one whole payload. It now opens from a headword index and reads blocks of articles only when a lookup needs them. The benchmark program for the main dictionary still builds and times the old path: one deflated, enciphered payload that is deciphered, inflated and parsed into a process-wide array. It no longer matches the data or the lookup code. The benchmark should pack its synthetic dictionary the way the program now ships it, open it the same way, and report figures that mean something for block-based lookups.

Today the bench generates 80,000 synthetic articles. It serialises them with EcrireDictionnaire and packs them with EmballerDonnees at deflate 9 under its own CLE and IV constants, then writes the result to a file. It reads the file back and times three stages: decipher, inflate, and ChargerDictionnaireDepuis. After that it takes articles from ArticlesDictionnaire() to drive 200,000 random TrouverArticles calls and 20,000 FenetreMots calls. The full-text comparison with grep uses the first article's first definition for its frequent word. The dictionary header no longer offers ChargerDictionnaireDepuis or ArticlesDictionnaire. The payload is now a container of units: unit 0 is the headword index and each later unit is a block, read with CleDictionnaire() and IvDictionnaire(). So the bench neither compiles nor measures the real path.

For packing, I use the builder's own block packer from BlocsDictionnaire.h, so the bench file has exactly the layout the program reads. That also makes the private CLE and IV constants pointless, since opening uses the dictionary's key. The inflated-size figure goes away because the whole payload is never inflated at once. I print the packed size and the packing time instead, and label it zstd plus cipher. For reading, the decipher, inflate and parse stages collapse into a single Ouvrir on the process-wide dictionary from DictionnaireCourant(). I report the article and block counts and print UNREADABLE when the open fails, then return 1. Ouvrir reads in place and the bytes must outlive the object, so the brut buffer must no longer be released after the open, unlike the old deciphered and inflated buffers.

What matters now is the cost split. Opening only reads the index, so I time it alone. Next I time a first lookup of the middle headword, which has to read one block. The random lookups need headwords without a full article array, so I copy them once with Titres(). Most random lookups now inflate a block rather than hitting a vector, so I cut the count from 200,000 to 20,000 to keep the run short, and I say why next to the constant. The frequent word for grep now comes from TrouverArticles on the first title, which reads that block.

The grep comparison prints only a CPU ratio. I add a wall ratio too, because block reads can shift wall time differently from CPU time. The figure that used to come for free, decoding everything, is still worth knowing. So I time TousLesArticles at the very end, after VmHWM is read, so that materialising every article does not inflate the reported peak memory.

Edge cases: the middle title index is NombreArticles()/2, which only matters if the open succeeds with zero articles. Ouvrir already rejects an empty container and an index whose block count does not match, and the early return on failure guards this. TousLesArticles silently drops the articles of a damaged block, so its count is also a quick check against 80,000.

Other tools that used ChargerDictionnaireDepuis, such as the data audit, have to move to the new opening path as well. I should check for remaining callers. As for testing, the bench is not a test. Still, the round trip it exercises is worth pinning down somewhere: packing the generated articles and opening them should give the same article count and titles, and a lookup of any title should return its articles.